The GNSS report XML records only the module's own adjustment under "三维平差" / "二维平差". When the network is run through the network-adjustment class, either robustly or as a plain run, nothing of that run reaches the report. That means its parameters, robust settings, iteration count, status and precision figures are lost.

Each of these runs should get its own "平差信息" entry beside the module's, and the two kinds must be told apart. Saving again should replace an entry, never add a second one.

"项目名称" should be the typed network name, falling back to the project file's bare name.

Today `saveRun` builds the whole "平差信息" block inline. It reads straight from `TGPSRuns` and `TGPSRunOptions`: the chord precision, the scale/rotation flag, point and baseline counts, σ0 and σ̂, and the χ² interval computed from `runs.redundancy`. It also adds the scale and rotation parameters. The result replaces the child "三维平差" or "二维平差". The network class's run exposes the same quantities under other names: `pntSum`, `knownPointSum()`, `priorUnitWeight`, `postUnitWeight`, `MoL`/`MoR` and the unknown vector. Because the builder is tied to `TGPSRuns`, none of it can be reused for that run.

I could copy the builder into a second function, but then the node names and their order would drift apart. I could instead feed the class's figures back through a `TGPSRuns`, but that object's state belongs to the module run.

So I will pull the XML building into a file-local function that takes a plain description of a run. `saveRun` fills that description from `runs` and `o`. The robust save fills it from a summary that `runRobust` fills in as it runs. The extra robust parts go in through two optional callbacks: one on "平差参数" for the scheme, threshold and convergence limit in mm, and one on "平差结果信息" for the status text and the "稳健迭代" rounds and bound flag. Both callbacks run at the end of their parent node. For `saveRun` they are empty, so its output should keep the same nodes in the same order.

Several details matter. The robust run is always three-dimensional, so `three` is true and `hModel` has no effect. The χ² test is reported only when asked for and when `m.status > 0`, because the class's interval is not meaningful for a failed adjustment. Scale and rotation are optional, so an unrequested or missing parameter simply yields no values. The parameter block itself still depends on the run asking for scale/rotation and on at least one value being present, exactly as before. The baseline count becomes an int rather than a size_t cast to double; `num` should print it the same way, but that is worth confirming.

The node goes under "三维平差" with a "平差方式" attribute of "稳健估计" or "网平差". I replace it using `{"平差方式"}` as the key, so each kind is probably matched on that attribute and exists once however often it is saved. The module's own "平差信息" carries no such attribute and should stay untouched. I still need to check that `replaceNode` matches this way and does not touch the attribute-less sibling.

Beside this, the header gets `saveRobustRun` and a `reportProjectName` helper. The helper trims the project file path, drops the folder and the extension (only when the dot is not the first character), and overwrites `netName` with that name when "同项目名" is set and the name is non-empty. It returns the typed name, or the file name if the typed one is empty. `runRobust` needs an optional summary out-parameter that it fills from the net, including the rotation columns only when all three are present.

Tests should cover several things. Saving both kinds twice must leave the text unchanged, with children in the order module, robust, plain. The plain class run must match the module's counts, σ0, σ̂ and interval. The robust entry must carry its scheme, the "2.5" threshold, the mm unit, its rounds and its status. The summary must reproduce the module's scale and rotations when three known points are fixed, and report none when they are not requested.